When a firmware copy is made, or fails to be made, the message boxes name the copy's location in an escaped form rather than as the system spells it. Backslashes in a Windows path come out as escape codes, and a '|' probably does too, so the user cannot read or copy the real location. The same happens with the chosen firmware file's path in the refusal messages. Paths in these boxes should appear as written. Only control bytes should still be escaped, so that a path cannot break the message layout.

Today `ShowCopyPlace`, both messages in `BeforeFirstWrite` and the three refusals in `ChooseFirmwareFile` pass the path, or the copy failure text that carries it, through `PrintableText`. That helper escapes more than control bytes. The test I want will assert that "\x5c" is absent, so a backslash evidently becomes that sequence, and '|' is probably handled the same way. A Windows path such as C:\Users\...\old.pkg therefore reaches the user as an unreadable string, which is wrong for a box whose whole purpose is to tell them where to find the file.

I don't want to loosen `PrintableText` itself. It also formats the firmware identity in the no-fit refusal, and there strict escaping of odd bytes is probably intended. Instead I'll add a separate path-oriented helper, `PrintableLine`, that takes a `std::string` and escapes only control bytes. Escaping control bytes still matters: a newline in a file or folder name must not split the message or fake extra lines in it. Every place that shows a path switches to the new helper. The identity stays on `PrintableText`. Passing `copyFailure` and `copyPath` directly, instead of through `.c_str()`, also keeps any embedded NUL from silently cutting the text short. The new helper should turn that NUL into an escape like any other control byte.

The test creates a folder literally named back\slash|bar. On POSIX those are ordinary filename characters, so the same text exercises both problems. In the success case, the box before the last one must start with `CopyPlaceStart` and contain the full copy path verbatim. In the failure case, where a subfolder is missing and the answer is Cancel, the first new box must start with `CopyFailedQuestionStart`, contain "back\slash|bar" unchanged, and contain no "\x5c".